Several test sources no longer match the output of the project's code formatter. In the page tests, for example, the trailing comments after the screen-count checks in the pause-page test are out of alignment by a column. The help-page tests also pass their check lambda in a layout the formatter rewrites. Running the formatter over the tests therefore produces noise, and any format check fails. The test files should be brought to exactly what the formatter emits, with no change to what any test checks.

The pause-page test ends with three `EXPECT_GT(CountOnScreen(...))` lines with trailing comments: title, closing and values. The middle one, for the yellow `Colour(255, 255, 0)` line, is fourteen characters longer than the two `white` lines. Its comment sits one column further right, so the alignment the formatter wants is off by one. The two help tests, `HelpShowsThePlayPageOverTheGame` and `HelpFromTheEditorShowsTheEditorPageOnBlack`, call `RunSpacePage` with two lambdas. The second one opens as `}, [&] {` on the same line as the first. The formatter breaks that into one argument per line, aligned under the first argument, and indents the lambda body from there.

The other option the code suggests is loosening the formatter configuration so the current hand layout survives. I'm not doing that. The same formatter pass is also reflowing long `EXPECT_EQ` and `ASSERT_EQ` calls with streamed messages in other test files, tightening braced initialiser lists like `{false, true}`, and normalising comment spacing. So the configuration is what the project actually wants, and the sources just drifted from it. Conforming the files is the smaller, consistent fix. Where the formatter's choice looks odd, for example the deep indentation of the lambda bodies, I take it as is. Hand-tuning it would only be undone on the next run.

The main risk is changing meaning by accident. For each test, every pixel coordinate, colour triple, threshold (50, 100, 10), screenshot name such as "help_play" and "help_editor", and `returnState` value has to stay exactly as it is. The same goes for the `clear_bitmap(backBuffer)` setup in the editor test. Only whitespace and line breaks may move. The comments keep their text and only shift position.

Nothing else in the code needs to change for these files. The other test files the formatter touches get the same treatment on their own. There is no new behaviour to pin down with a test. The checks are that the formatter, run in its verify mode over the test tree, reports no differences, and that the test suite still passes unchanged. A format check in the build, if the project has one, should then go green.